When someone shortens an address's street by deleting its last line, the address text we write back to Google keeps a blank line where that line stood. Google's text should drop the line and its line end cleanly, without a stray empty line.

In partSplices, once the reading's second street line is found at `at` (searched from streetEnd), the code checks whether shown.street2 differs from wanted.street2. If it does, it splices only the span of read.street2 and replaces it with wanted.street2. When wanted.street2 is empty, only the words go. The line end between the first street line and the second stays, so the text ends up with an empty line. The fix is to handle "wanted empty, shown not" on its own: splice from streetEnd through at + read.street2.size() with an empty string, which removes the separator along with the text. Every other case keeps the old in-place replacement. streetEnd still moves past read.street2 afterwards, so the later parts keep their positions. I prefer this to stripping blank lines from the finished text afterwards, because that could change lines the person never touched.

A test should go through every address case under each home country. It should drop the street's last line, or its last word when the street has only one line. It should then assert that the text sent to Google has no empty or whitespace-only line and still contains the remaining first line. The last-word case probably goes through other splice paths, and the test covers it as well.